Notice banners (success, failure, warning, information) use colours that white text does not read well on. The green, red and blue are too light for a 4.5:1 contrast, and white text on the orange warning is hard to read. Every notice's text should be legible on its background at the usual accessibility contrast of at least 4.5:1. The tests should stop hard-coding RGB values, so that a palette change does not silently break them, and they should check the contrast itself.

The notice tests compare `notices.color()` against literal QColors: 0x4C,0xAF,0x50 for success, 0xF4,0x43,0x36 for failure and 0xFF,0x98,0x00 for warning. These duplicate what `palette` defines. I am darkening the outcome colours in the palette: success becomes 0x2E,0x7D,0x32, failure 0xD3,0x2F,0x2F and information 0x19,0x76,0xD2. Warning stays orange but takes dark text. Those literals would then go stale, so the tests should refer to `palette::success`, `palette::failure` and `palette::warning` directly, which means including "app/theme.h".

Checking the palette values alone does not say whether the text is readable. What matters is the text colour the banner actually draws with against its background. I am giving NoticeCenter a `textColor` property, which comes from `palette::readableTextOn`. I am also adding a `palette::contrastRatio` helper that computes WCAG contrast. I am not hard-wiring white text. Orange cannot reach 4.5:1 with white, and a rule that picks white or dark per background also covers custom colours.

The test should be data-driven over the four factory colours, taken from `Notice::success({})` and its siblings, so it follows whatever the factories use. For each colour it shows a notice and asserts that `contrastRatio(textColor(), color()) >= 4.5`. The failure message should print both colour names. `textColor()` returns an invalid QColor when nothing is showing, so the test must show a notice first. The QML banner probably needs to bind its text to the new property; that still needs a look.